Closing the tree window without saving cleans up a command-line project's photo folder by its own loop of file deletions and an rmdir. It should use the same guarded cleanup as elsewhere: only a never-saved project's UUID-named folder is removed, whole, and its id forgotten. That way no other project's folder gets touched and no stale id is left behind.

Today TFormDrzewo::FormCloseQuery takes TemporaryPhotoFolder(*gProjekt), lists the files in it, deletes each one and then rmdir's the folder. It does not check KsiegaFileName and does not clear TempFolderId. A RemoveTemporaryPhotoFolder already exists that does this properly. It only acts when the project has no file, removes the folder recursively and forgets the id. But it lives in the poster-import unit, which the chart window has no reason to depend on. I'll move it next to MovePhotoFolder in the photo-folder helpers, keeping its body and its documentation, and call it from FormCloseQuery.

The poster-import source then no longer needs the ChartPersons include, apparently added only for TemporaryPhotoFolder. The test support file could not rely on that include through the import header, since the include sits in the import source, but it will include ChartPersons itself. Tests should pin down three cases. A saved project keeps its folder. An unsaved project loses the folder and its id. A nested subfolder is also removed, which the old flat loop missed.